Generated scripts with long `else if` chains, or code that is only moderately nested, are rejected with "script too deeply nested" well before they are actually deep. Nesting should be counted by real constructs, and some compile error messages should read differently.

Today every call to `Statement` takes one nesting level, including plain statements. A function body enters `Statement` on its `{`, so the block costs a level of its own. Each `else if` recurses through `ScopedStatement` and `Statement`, so a chain of N branches costs about N levels and soon hits the limit. In `FunctionBody` I take the level for the function itself and compile a braced body through `BodyStatement`, so the block belongs to that level and is not counted again. Only statements that hold statements will count. `IfStatement` will walk the `else if` chain in a loop, and each `if` after `else` still gets its own line.

Lowering the count lets `kMaxNesting` rise. The header comment gives the stack cost per level. While in this code I am also changing the unknown-enum-member error to "invalid constant [name.member]". Tests should compile a very long else-if chain, check that the limit still fires for deep nesting, check lambdas with an expression body, and check the new message texts.